When a join or an output-path prediction runs, the segment file the user named is opened twice. The planner opens it once to read its header, and the walk opens it again. The planner should hand the walk its already-open file, so the walk reads that segment without opening the name a second time.

Right now PlanWalk builds a local SegmentFile, opens segmentPath, reads the header with CHritHeaderReader, and then drops the file. Later, WalkSegments loops from `first`. For each number it builds a fresh SegmentFile and calls Open on the path it derives. So when the walk reaches the named segment, it opens the same path again. That costs a second open. Probably the file could also change or vanish between the planning step and the walk.

I'll have PlanWalk allocate the file through a shared_ptr and keep it in WalkPlan only when the header was read, so a failed plan leaves the field null. WalkSegments gets a trailing optional SegmentFile pointer. When a derived segment.path equals segmentPath, the walk uses that file in place of its own. Because the header read has already moved the stream, the file needs a Rewind that clears the stream state and seeks back to 0, and the walk treats the outcome as Opened. The match is a plain string compare of the derived path against segmentPath. If the two spellings differ, the walk just opens its own file, which is still correct. Both callers pass the pointer: the Joiner and PredictOutputPath. A test should confirm that the visited named segment reads from its start and gives the same header and payload as a fresh open.